The window-creation settings struct in platform::user is named WindowSpec, but it is only a bag of optional settings (class name, caption, parent, visibility, publish). Rename it to WindowOptions so the name matches its role, and keep every caller building and behaving as before.

Today CreateWindowRecord takes a const WindowSpec& holding className, caption, parent, visible and publish. It copies those into the window table and, when publish is set, encodes a published name and starts a socket listener. "Spec" suggests a full description of a window, but every caller just fills in a few fields and leaves the rest at their defaults. I am renaming the struct to WindowOptions in the header and in CreateWindowRecord's declaration and definition, with the parameter renamed to match. It is a pure rename. I am not adding an alias for the old name, so any caller I miss fails at compile time instead of lingering.

The callers to update are the dialog helper NewWindow, the peer test program, the test helper MakeWindow, RegisterFormWindow, and the status monitor's RunMonitor. Most of them call their local variable options. In RunMonitor that name is already taken by the function's const Options& options parameter, and reusing it in the function's outermost block would redeclare it, which does not compile. So there I name the local record, which fits since it feeds CreateWindowRecord. Behaviour does not change, so the existing window tests should pass as they are. Any other users of the old name should still be searched for.